Submenu entries in decorated popup menus never show a picture, even when the owner has registered an image for the identifier that entry carries. Owners want popup items such as a "Recent files" cascade to display icons like ordinary commands, so menus look consistent.

Right now CCommandBar::DecoratePopup walks each item of the popup, reads it with GetMenuItemInfoA, and skips it if the call fails, if it has an hSubMenu, or if it is a separator. Everything else is looked up in the registry by wID, and gets HBMMENU_CALLBACK when ImageForCommand returns something other than kNoPicture. Because of the hSubMenu test, cascade items never reach the lookup at all. But a popup item's identifier is its submenu handle, so an owner can register a picture under that number and expect it to be used. Dropping the hSubMenu condition, while still skipping failures and separators, lets those items go through the same lookup.

I prefer this to adding a separate path for submenus, because the registry lookup already treats wID uniformly. One thing to confirm is that the owner-draw measure and draw handlers probably look up by item ID as well and still cope with cascade items. Separators stay excluded. A test should register an image under a submenu item's ID and expect HBMMENU_CALLBACK on that item. It should also check that a submenu with no registered image still gets nullptr.